The parameterised resampler-versus-vips test cases are reported under bare numeric indices, so a failure in the table reads as "Sizes/AgainstVips.X/3". That says nothing about which case broke. Each case should carry a readable name giving its source and target size, channel layout and filter.

Today INSTANTIATE_TEST_SUITE_P for AgainstVips passes only the list of Case values. Google Test therefore names each instance by its position in that list. A failing run gives no hint whether the downscale, the upscale, the grey image or the Linear filter is at fault, and anyone who reorders the table silently renames every case that changes position. Other test tables in the project use a CaseName helper that reads a `what` field. Case here has no such field, so I would rather not add one to every row. I am putting a name generator lambda directly into the instantiation instead. It builds the name from fromWidth, fromHeight, toWidth and toHeight, then "Grey" or "Rgb" from the channel count, then "Lanczos" or "Linear".

Google Test allows only alphanumerics and underscores in names, and "x" and "To" keep to that. Names must also be unique. I need to check that no two rows share the same dimensions, channel naming and filter, since a clash would be rejected when the suite is registered. Any channel count other than one maps to "Rgb". The file needs `<string>` for std::to_string. Nothing else has to change, and the test assertions stay as they are.